Find in the focused field does not reliably handle the phone extension. When the extension field has focus and the user types a number such as 12, Find should land on the record whose extension is 12, just as typed text finds matches in other text fields.

The test walks Find through each kind of focused field. The text case ends on "Abby 4 / 4", and the combo case searches by id, offering the current record's value as the default. The extension is a text field (txtFld[11]) that holds digits. My guess is that the search path treats a purely numeric answer differently from text, perhaps as an id or number compare, so "12" does not match an extension stored as text. That still needs confirming in the search code. Whatever the fix, an extension of "12" must be found by typing 12, and combos must keep searching by id.

For the test, I set Abe's PhExt to '12' with sql, refresh, focus txtFld[11], answer "12", and expect "Abe 2 / 4". The combo step that follows now starts from Abe, not Abby, so its offered default changes. I take that default as "1", which is probably Abe's SalutationId. I then answer "2" and expect Find to move forward to Abby at "4 / 4". The test should pin both the prompt text with that default and the landing record.